How a player's files are named on disk is written out by hand in many places. The scrambled twin's ".!" suffix, the ".damaged" name for a file kept aside, the player folder and its creation, and the safe file name are each repeated in the XML document code, the stats manager, the application, the game-field services and the tests. These copies can drift apart, and then a load, a delete or a "keep aside" misses the file it is meant for. I want one shared definition of these names that every caller uses. I also want the saved-game fuzz test to check that a game which cannot be continued is kept aside unchanged under its damaged name.

In this file the scrambled form of a document is always spelled path + ".!". shownPath checks whether that twin exists, loadXMLDocument tries it before the plain file, and saveXMLDocument writes the twin atomically and removes the plain file only after the write succeeds. The file also holds xmlDocumentUnreadable, keepDamagedXMLDocument and removeXMLDocument. These three are really about a player's stored forms, not about parsing XML, and keepDamagedXMLDocument builds its ".damaged" name inline as well. StatsManager::load repeats the ".!" spelling, the fuzz test repeats it, and the game code creates folders and builds player file names in two or three separate places.

I am moving the naming into a small streams module for player files. It will have one function for the stored twin, one for the damaged name, one for the player folder and file names, one to create a file's folder, and one to remove both stored forms. The three document-level helpers move into that module, and removeXMLDocument calls the shared remover. An alternative is to keep them here and export only the suffix, but that leaves callers joining strings themselves, which is the very drift I want gone. Here I only swap the literals for the twin function, drop the three functions and include the new header. The order inside saveXMLDocument stays the same: the plain file goes only once the scrambled one is in place.

Several edge cases need care. keepDamagedXMLDocument must keep its loop over both forms and the regular-file check, and it must build the new name through the shared damaged-name function on the stored path, then take that name's host path. The old GameFieldServices::getPlayerFilePath created the folder as a side effect, and the new name builder does not. Savers such as StatsManager::save and saveConfig therefore call the folder-creating helper before they write. Any other writer that relied on that side effect still needs a look. The old formatted names cut at a zero byte, so the new builder should probably keep that truncation.

The fuzz test should now pin two things down. When no question is asked, the original bytes must be found under the damaged name of the twin, and the twin itself must be gone. When the question is asked, the twin must be left byte for byte unchanged. Cleanup should use the shared remover and also delete the damaged copy.